The readers for the new rebar-arrangement tables and the option file that selects among them accept a file of any size. A wrong path, or a huge file dropped into the data folder, gets read as though it were a real table. Other table and exchange readers across the project are also getting a sensible size ceiling. These two should get one too, so an oversized file is refused early instead of being ground through. The rebar-selection rule check also still compares against a bare number instead of a named code.

Right now chooseNewTekFile opens the option file with a plain RecordReader and reads one double from it. loadNewTekTable opens the chosen table the same way and loops over records until it hits the 999 terminator. Neither call says how large the file may be. Other loaders are now passing RecordReader a byte limit: the khyo table, the gravity-type companion files and the settlement inputs. These NewTek readers are left as the odd ones out.

The bar tables are small, a few KB for at most 600 arrangements, and the option file holds a single number. So one ceiling of 256 KB for both is generous and keeps things simple. I'd rather use one constant next to kTerminator than give each file its own, since the option file being far under any limit isn't worth a separate number. What RecordReader does once the limit is exceeded, presumably throwing a file error that names the file, is its own business, and I'll check that behaviour instead of assuming it.

In Sel_Tekkin, `d.JidouHaikinRule == 1` becomes a comparison with JidouHaikinRuleKbn::On. This matches the move to named codes elsewhere. I need to confirm the enum's On really has value 1 and that the field's type now permits the comparison. Tests should pin down three things: a normal table still loads with the same counts, an oversized table or option file is rejected, and the bar-step filter still applies when the rule is on.